The end-to-end cloud tests only cover a clean upload and download. Two failure modes that matter to users are untested. First, if the cloud service answers very slowly, a SIGTERM or SIGINT sent while a download, a delete or an update check is still waiting should end the program at once with a clean exit, not leave it hanging on the network. Second, a list reply built to be hostile, either very deeply nested or one file carrying a huge number of attributes, must not crash or freeze the program. It should show its usual "service unavailable" message, keep running, and close the panel once that message is answered.

The test file already starts the real program against a loopback cloud service. It measures on-screen places once, in `measurePlaces`, and drives the UI with `pickMenuItem`, `clickAt` and `runUntil`. Those places cover the file button, the download and upload menu items, the upload form, the first list row, the download button and the yes square. `messageCentre` is placed at `h / 8` of the panel. So far only the happy path uses it. I can't yet say whether the program exits promptly during a slow request, or survives a pathological list. This test is where it gets proven in a real process, because only a real process can receive a signal and report an exit code.

For the signal test I make every reply except `find` and `list` trickle in: 20000 bytes at 200 bytes a second. That keeps the request in flight far longer than the 3000 ms I allow for exit. `find` and `list` fall through to the default handling so the panel still opens and lists a file. For that I add one stored file whose device is `CloudManager::deriveDeviceId()`, so it shows up as the program's own. I run four cases: download under SIGTERM, delete under SIGINT, update check under SIGTERM, and download under SIGINT. That covers both signals and all three waiting paths. Each case expects `waitForExit(3000)` to return 0. If the program is still running afterwards, I SIGKILL it so the next case starts clean rather than failing for an inherited reason.

Driving a delete and an update check needs two places I don't have yet. One is the update menu item, item 13. The other is the delete button, which I take to sit 60 pixels left of the download button. Clicks can land before the list or the confirm box is ready, so I keep clicking the action button and then the yes square until the server has seen exactly one `load` or `del` request. For the update check I wait for a request on `/verifyversion.asp`. Opening the list gets a helper of its own. It waits for a new `list` request and then for light pixels in the first row. Without that, the row click could hit an empty panel.

For hostile lists I reuse the shared deep and wide list generators with 200000 entries, served only as the `list` reply. The program has to reach the unavailability message, and here `messageCentre` is wrong. The covering message box writes its first line at half the panel height minus the box's square side, not at `h / 8`. So I move that point and also record the box's text height, so the band I scan fits one line of text. More than 50 light pixels in that band counts as the message showing. I save the capture either way, so a failure leaves a picture behind.

Beyond the message, I check that the process is still running. I also check that `listPage(port)` returns something, since it answers only if the program's own server is alive and not stuck. Clicking the yes square should close the panel. I detect that by comparing the message band against the earlier capture and requiring more than 200 changed pixels, rather than assuming what colour lies underneath.

Both hostile bodies run in one program instance, one after the other. That also shows the first refusal leaves the panel usable for a second list request. The program quits normally at the end.